Copying an event when the scenario's event list is already at its maximum must be refused, with an "Event Warning" message and the list left untouched. Nothing in the tests pins this down today, so an overflow or a stray dialog could slip in unnoticed.

The dialog tests cover copy, and the existing case checks that copying adds the event and opens the original, with `state.modified` at 1. None of them covers a list that is already full. That is the boundary where a copy could write past the `MaxEvents` slots or open an edit dialog for an event that was never added. I still need to look at `EventListCopy` and confirm it checks `state.eventCount` against `MaxEvents` before doing anything else.

The test builds a full list from the three-event fixture. It fills the remaining slots by duplicating event 0 rather than constructing new events, which keeps the setup small. It then sets `eventCount` to `MaxEvents` and calls copy on position 1. It should pin four things: the return value is 0, the count is still `MaxEvents`, the last caption is "Event Warning", and no dialog ran. Together these prove the refusal happens before any insertion or dialog dispatch.